When a Lua script calls a plug-in command and passes a plain list such as {1, 2, 3} or {"a", "b"} where the command takes a value, the call is refused. The only tables it accepts are dates, and the error speaks only of a date. Scripts that drive commands taking row lists, cell lists or column values should be able to pass an ordinary Lua list and have it become the matching host array. A list of mixed or unsupported contents should be refused with a message that says what the list holds and at which element.

Today LuaToRecord handles a table argument in one way only. It tries LuaToDate, and if that fails it reports "a table that is not a date {day=, month=, year=}". So a non-empty sequence can never reach a command as an array. Scripts have to build a named array first by some other route, which is awkward for commands that just want a list of rows or cells. I want any table with a positive raw length to be treated as a list and turned into a host array. A table with no sequence part still goes down the date path. The error for a table that is neither becomes "a table that is neither a date {day=, month=, year=} nor a list of values".

The conversion needs a first pass to pick the array kind. I'll classify each element with a small helper that returns the array type it belongs to, or 0 for values no array can hold. The helper also gives back a word for the message: numbers, strings, booleans, dates, tables, or the Lua type name. A nested table counts as a date only if it has no sequence part and LuaToDate accepts it. A nested list is refused as "tables".

Integers and non-integers together widen to a real array rather than erroring. A number goes the longint way only if it is an integer within the 32-bit range. Any other mix is refused with "a list mixing X and Y (element i)".

After that pass, an all-integer list drops to an integer array when every value fits in 16 bits. The plug-ins expect integer arrays for row and cell lists, so that should be the default. Anything wider stays longint. Then NewArray allocates, and each element goes through SetElement. If an element fails, the record is freed and the error gets an "element i:" prefix.

I'm exposing LuaListToArray in the header so the host.array code can reuse it later. The header comment states the kind rules.

The caller also has to change. A temporary that dies when the call returns is not enough, because a command may keep an array it was handed. A grid column, for instance, shows its data later. So in CallCommand, when LuaToRecord yields an array type, the record moves into a process variable the host creates with a generated name and is never freed for the life of the process. Scalars keep the owned-temp path.

Tests should pin several things down:
- {1, 2, 3} becomes an integer array.
- {1, 70000} becomes longint.
- {1, 2.5} becomes real.
- Strings, booleans and dates each give their own array type.
- {1, "a"} fails naming numbers and strings at element 2.
- A nested list fails as "tables".
- An empty table still goes to the date path.
- A command that keeps a passed list still sees its contents after the call returns.